The once-a-second redraw of the dial is moving off Qt's normal repaint path on X11: a tick's changes go to the X server directly and no longer land in Qt's own copy of the window. The existing test checks the screen against a full repaint only while ticking. It never covers the part of the window the server has forgotten. When another window covers the dial and then goes away, the dial must come back exactly as a full repaint draws it, not as an old frame. A regression here would leave stale hands on screen.

Today screenMatchesAFullPaintEverySecond sets up a clock at a given start time and optionally starts a timer. It waits for the window to be exposed, then advances the clock one second at a time for the given number of seconds. After each tick it grabs the window from the screen, converts it to RGB32 and compares it with r.grab(), a complete repaint. It saves the screen image to the temp directory on a mismatch and fails with the count of stale pixels and the clock time. Its data has two rows: one across a minute, and one across the hour with a three-minute timer.

With the new direct path, tick updates bypass Qt's backing store. When the X server discards the contents of a covered region and sends an expose, Qt would normally refill it from its backing store. That copy now lags behind what the ticks put on screen, so the window must repaint itself on expose. The widget is gaining an expose filter that calls update() for exactly this. A test has to reach that case, because nothing in the tick loop exercises an expose.

I want the smallest extension of the existing test, not a new one. I am adding a bool column, cover, and a third row: start at 10:15:20, tick for 5 seconds, no timer, cover true. Five ticks are enough to make the backing store differ from the screen. To keep the loop readable and reuse the check afterwards, I am pulling the grab-compare-save step into a stale lambda that returns the differing pixel count. The time formatting moves into an at lambda. The existing rows pass false and return right after the loop, so their behaviour is unchanged.

For the cover step, I show a frameless top-level QWidget with the dial window's geometry. I wait until it is exposed, then hide it. The repaint that follows the expose arrives through the event loop, not synchronously, so a plain check right after hide() would race. QTRY_COMPARE(stale(), 0) polls with event processing until the screen matches or the timeout hits. A compositing window manager probably keeps the covered contents and may never send the expose, so on such a setup the new row likely passes without proving much. On a plain X server it should catch a stale frame. Where devicePixelRatio is not 1 or the window is not on X11, the direct path is skipped and the row still checks the ordinary Qt path.

The comment on the test needs updating to say that it now also covers the server forgetting part of the window after a cover. I still need to check that the lid's geometry really overlaps the dial under the window manager used in testing.